The system settings dialog can only work inside the full main window. It reaches into the main form to refresh the calendar and register hotkeys, into the data module to start or stop the backup timer, and into global variables for the open account and user settings. Because of this it cannot be built or tested on its own, and the main window cannot control how changes are applied. The dialog should work on the account it is given and report what changed to its caller. If a save fails partway, the settings already written should still take effect.

Right now `Tfrmsysset` pulls in the main window header and acts on the application directly. Ticking the lunar checkbox calls `SetLunarCaptions` on whatever `CalendarPage()` returns through `frmmain`. The festival and contact-event boxes call `LoadMonth(true)`. `Save` starts or stops `CustomerData->dbbakTimer`, reloads the today tree only if `frmmain->CalendarPageVisible()`, and registers or unregisters the show/hide hotkey on `frmmain`. The backup path comes from the global `AccountDbPath` and the connection from `CustomerData`, and every user preference is a free global. None of this can be exercised without a live main form and data module.

My plan is to invert the direction. The dialog will gather what needs to happen into a small change record: lunar captions on or off, whether to reload the month, whether to reload the today tree, whether auto backup is on, and which show/hide key to use. It will pass that record to an `OnChange` callback that `ShowSettingsDialog` receives from its caller. The main window then decides how to apply it, including whether the calendar is visible. For the account, the dialog will hold a reference to a `TAccountSession` passed in at construction and read the path and connection from it. Preferences move behind `AppSettings()`, which the shared globals now provide, so the dialog's reads and writes become `AppSettings().X`. `CopyAccount` becomes a member, because it needs `account_` and can no longer reach the globals. Its logic stays the same: refuse when the target is the account file itself, use `BackupTo` when the live connection has that file open, and otherwise copy the file as it is.

I also considered letting the dialog keep calling the calendar and hotkey code through an interface it is handed. A plain data record is simpler and easier to assert on in a test, and it keeps the dialog from knowing which pages exist. One detail matters for the hotkey. With the box checked, the key is the trimmed, upper-cased text, falling back to "Alt+Z" when empty. With it unchecked, the key is an empty string, which has to mean "unregister". The receiver must treat a key that was never set differently from an empty one, so that field probably has to be optional.

Save failure needs care. Today a `TSaveFailed` thrown midway skips every later side effect, but any effect already applied, such as the lunar captions, has happened. I want to keep that behaviour explicitly. I will record the outcome, always deliver the partial change record after the try block, and only then show the "保存错误！" warning and return false. Fields that were never reached stay at their defaults, so the receiver must ignore unset entries.

`frmsysset` is created once and reused. The account reference is bound on first creation, so the session object must outlive the dialog. `OnChange` is replaced on every call. The hfdb restore dialog is moving the same way, and the main form's call sites need updating. While I am in the constructor, I will build the buttons with `FormButton` as the restore dialog now does. It probably sets the object name and turns off auto-default, replacing the explicit loop. That needs a quick check in FormParts.

Tests should check several things. Toggling CheckBox15 emits the lunar change, and CheckBox13 or CheckBox14 emits a month reload. Save reports the today-tree reload only when the day count differs, a blank hotkey becomes "Alt+Z", and an unchecked hotkey box gives an empty key. A failing write still delivers the fields set before it and returns false. `CopyAccount` refuses a target that is the account's own file.